After a restart, every rule's health looks as if it never ran, because run history is only kept in memory. The program should remember each rule's run health across restarts. That way users can still see which rules have been working and which have been failing.

At startup, OnMainWindowCreated loads the rules and settings from the database, but state.health starts empty. So the health board shows nothing until each rule runs again. The worker records each run through RecordRun in NoteRuleRun. Elsewhere that path will also write the rule's updated health to the database with SaveRuleHealth. A reload that finds a rule edited will erase its entry, call ForgetRuleHealth, and drop it from the board. What is still missing is reading that stored health back in when the program starts.

In OnMainWindowCreated, after LoadRules and LoadSettings, I fill state.health with LoadRuleHealth(state.database). Then I push each entry to program.view->Health().Set so the board matches the state from the start. That needs the health_record header. I assign state.health rather than merging into it, because nothing should have run yet at this point. A test should check that health saved for a rule comes back in the state and on the board after a restart. It should also check that a rule whose health was forgotten after an edit shows no stale entry.